Logging in by email can occasionally crash or misbehave. The request may finish and clean itself up almost immediately, and afterwards the controller still reaches into the finished request to record how to cancel the pending login. The pending login must always be cancellable without ever touching a request object that may already have been freed.

Right now `Send` builds a heap-allocated `URLFetcher`, calls `Start()`, and hands the raw pointer back. `LoginByEmail` then calls `fetcher->cancelFlag()` on that pointer to fill `pendingLogin_`. Once `Start()` has run, the fetch thread can finish, and the callback deletes the fetcher. A fast reply or a quick failure can therefore free the object before `LoginByEmail` reads from it, which is a use-after-free. A returned pointer that may already be dangling has no safe use at all, so returning it is the flaw, not just this one caller.

I'll have `Send` take the cancel flag before calling `Start()` and return that instead of the pointer. The flag is a separate value the caller can hold after the fetcher is gone; I assume it is a shared handle, which I should confirm. This is better than patching only `LoginByEmail`, because no caller can then reach the fetcher after it starts. The declaration and its comment in the header change to match. I still need to check every other caller of `Send`: any that used the returned pointer must switch to the flag, and those that ignored it need no change. A test should return the reply at once, or fail at once, and check that `pendingLogin_` is still set and that `CancelPendingLogin` works with no access to freed memory.